Today each segment of the "objet" output is rounded to motor steps on its own, with halves to even. The rounding errors add up, so closed contours fail to close and the job does not end exactly at the origin. Users want an option, "Arrondi sans dérive", that rounds each point to its nearest step so contours close and the tool returns to the origin.

The header comment describes the objet format: one record per segment, with DIR and step count for X, Y, Z and spare, each segment rounded on its own, halves to even. Rounding a segment's length separately leaves a fractional error in every segment, and nothing carries that error forward, so the errors pile up along a contour. A closed shape can then end a step or more away from its start. The fix is to take the count of each segment as the difference between the rounded positions of its two ends, so each point sits on the step nearest its true place. I am making this a choice rather than the default, because existing output should stay as it is unless the user asks.

The setting has to pass through to generation, so GeneratorSettings gets a noDrift flag. CuttingForm keeps the same choice, but only for the current generation; the details file does not store it. The window gets a checkbox that starts off and is set from the form while showForm fills the fields, its toggles ignored during that filling. A test should pin down that the box starts unchecked, that clicking it sets form().noDrift, and ideally that a closed contour ends with its steps summing to zero on every axis. I also update this comment to document the option.